When the program starts after a component update, it attaches to the database server a second time, even though the update step already had an open connection with the same settings. On a remote server that extra attach costs a visible wait, and the "connecting" notice and wait cursor can come up for nothing. The program should reuse the connection the update already opened, and an unused one should be closed cleanly when the activator goes away.

Right now ComponentesAtivador::Passos always creates a TConexaoAntecipada, which starts a background attach while PrepararInterface builds the toolkit. It then draws the login window's figures if the connection isn't ready yet, and puts up the AvisoEspera and CursorEspera if it still isn't ready after ESPERA_SEM_AVISO_CONEXAO. The connection module now keeps the update's attachment through GuardarConexao, and TDmConexao takes it over when the settings match, so an early attempt would be a wasted second attach. When ConexaoGuardada() is true I leave the early-connection pointer null. Both Esperar checks then need a null guard, which means no early figure drawing and no notice or cursor for a connection that already exists. TDmConexao already accepts a null early connection.

Edge case: the settings differ, so TDmConexao drops the kept attachment and connects normally. In that path the null pointer is fine. The kept attachment can also go untaken, so the destructor has to call DescartarConexaoGuardada after releasing the globals, which commits and closes it. A test should check that with a kept attachment no background thread starts and no notice appears. It should also check that without one the behaviour is unchanged, and that an untaken attachment is closed when the activator is destroyed.